Opening a file spends more system calls than it needs. It clears non-blocking mode on a regular file, where the mode makes no difference. Later it asks for the file's size again, even though the open already learned it. Opening should do less work while reads, writes and sizes behave exactly as before.

Today `DirectoryHandle::OpenFile` calls `fcntl(F_SETFL, 0)` to switch the descriptor back to blocking reads. Each later `Size()` call on the `PosixFile` probably runs `fstat` again. Only regular files get past the earlier checks, and reads and writes on a regular file act the same with or without O_NONBLOCK. So I leave the flag set and drop the `fcntl`. The open already holds a `stat` result in `st`, so I hand `st.st_size` to the file through a small `AssumeSize` setter. `Size()` can then answer from that cached value. A value of -1 still means "ask fstat". I am not re-fstat'ing lazily, because that would keep the call I am trying to save.

The cached size goes stale once the file is written. So writes must keep using the real current size through a `CurrentSize()` helper. I also need to check that `Write` updates or invalidates `knownSize_` when it extends the file. The move constructor has to carry `knownSize_` across. Tests should cover these cases: `Size()` after open matches the file on disk; `Size()` after a write that grows the file reports the new length; a moved-to file keeps the size; and the exclusive `flock` behaviour on open is unchanged.